When quab-check finds a file the show cannot use, it prints the "Cannot play: …" line on standard output, mixed in with the plan. If someone sends the plan to a file, the reason the show will not play ends up hidden in that file, and the terminal shows only the exit status 2. The refusal should go to standard error, in the program-prefixed form the other diagnostics use. Standard output should carry only the plan and any warnings.

At the end of main, the tool prints a blank line if there are any problems or warnings. It then prints each problem with printf as "Cannot play: %s", each warning as "Warning: %s", and a closing line when the show plays as meant. Everything goes to stdout. So a user who runs the check with output redirected gets exit status 2 and no visible reason. I am moving the problem lines to stderr as "PROGRAM: cannot play: …". That matches the "quab-check:" prefix used on other error paths. Warnings stay on stdout, because they belong with the plan as advice about it.

Two details follow from this. The blank separator line should now appear only when there are warnings. Otherwise a refused show leaves a stray empty line on stdout. I also flush stdout before writing the refusals so that on a terminal the plan appears before them, not after. While I am here, a missing show file, meaning quab.dat or music.xm cannot be found, gets the separate EXIT_NO_SHOW status instead of EXIT_UNUSABLE. The help text has to say what status that is. The test for UnusableFilesAreNamed still expects status 2 when the show file is not found, so I need to check what EXIT_NO_SHOW's value is.

The tests should search r.err for the full "quab-check: cannot play: …" text, including the trailing newline on the short-asset case. They should also check that stdout contains no "cannot play" while still holding "The show ends at 82.48 s". For a bad module, the refusal should be the very first thing on stderr, which rfind at position 0 checks, and stdout should contain no plan.